Received protocol lines are taken as raw bytes. When an older cp1252 client sends text, names and statuses show up garbled. Each field should read as proper UTF-8 text, so a cp1252 field cannot spoil a UTF-8 one beside it. Values sent back to the other side, such as challenges, group names and offered file names, must keep the exact bytes that arrived.

Right now ParsePacketLine cuts the line into command, session, params and data, then copies the raw bytes into the packet. Nothing is decoded, so a byte like 0xE9 from a cp1252 peer reaches the UI and handlers as invalid UTF-8. I could decode the whole line at once. But a line often mixes a cp1252 status with UTF-8 names, and a single whole-line guess would misread one of them. The layout is ASCII, so cutting on bytes stays correct. Then I decode the session, each blank-separated param and the data separately with platform::DecodeText, and Params becomes the decoded params joined by blanks.

Some values must go back to the server unchanged, such as the challenge hash input, a group name used to ask for its contacts, or an offered file. For these I keep the params and data as they arrived, in new fields. The data stays one field, since handlers like onQContacts cut it on "|" and decode each part themselves. Command stays raw. Tests should pin mixed cp1252/UTF-8 params, empty params from double blanks, and the kept original bytes.